The benchmark that builds a large catalogue and opens the main window sets up its own throwaway environment inline. It forces the offscreen Qt platform, makes a temporary directory tree, and points HOME, XDG_DATA_HOME, TMPDIR and XDG_RUNTIME_DIR into it. The link-list benchmark is being rewritten to drive the real window too, so it needs the same isolated setup. I want that setup shared between both benchmarks instead of copied. Its behaviour should stay the same: no benchmark may touch the user's real data or need a display.

Today main() does all the environment work before and after creating the QApplication. If QT_QPA_PLATFORM is empty it sets it to "offscreen", and that has to happen before the QApplication exists. It then creates a QTemporaryDir and canonicalises its path with std::filesystem. It creates data/Quomira, tmp, run and bin under that path and exports the four environment variables. It passes root + "data/Quomira/" to BuildCatalogue and root + "bin/quomira" to the TForm1 constructor. The other benchmark now includes the same window, ScriptedBoxes and Db_funcs headers, so copying this block into it would leave two versions that drift apart.

I'll move this setup into a small shared BenchWorld object, constructed as the first statement of main() so the platform variable is in place before QApplication starts. It exposes the archive folder and the executable path as accessors. Using an object and not a free function lets the QTemporaryDir live inside it, so the directory survives for the whole run and is removed on exit. With that, this file no longer needs <filesystem>, <QTemporaryDir> or the fs alias.

There are a few edge cases. ArchiveFolder() must keep the trailing slash that BuildCatalogue probably relies on. ExePath() must still point into the bin folder so the window works out the same data location. The canonicalisation matters where the temp path goes through a symlink, so BenchWorld should keep it. Construction order is the key thing to check: the offscreen setting only takes effect if BenchWorld comes before QApplication. I'll confirm by running both benchmarks headless and checking that nothing is written outside the temporary root.